The project header slows down on projects with many checks. Every time a tab or a filter changes, it works out whether the answers come from two or more models, and that reads every answer. The header should stay responsive however many answers a project holds.

Today `followFilters` calls `m_project.answerModels().size() >= 2` to decide whether the model menu is visible. `followFilters` runs on every tab or filter change. Each call walks every answer of every run and checks each model against `found` with `text::contains`. That comparison probably works in canonical Unicode form, so it is the expensive part. The answer only changes when the runs change, so I'll compute it in `setProject` and store it in a member, `m_severalModels`. I only recompute when `project.runs` is not shared with the stored runs. That is a cheap implicit-sharing test, and it skips the work when the same checks come back with a new report.

I also let `answerModels` take an `enough` count and return as soon as it has found that many, since the header only needs two. Inside the loop, a plain `QSet` of spellings already met lets a repeated name skip the canonical comparison. A different Unicode spelling of the same name must still collapse into one entry. The test should pin that: composed and decomposed forms give a single model. It should also check that `answerModels(1)` and `answerModels(2)` return the newest-first prefix, and that the default of 0 still returns the full list.